A UIWidget can currently be added, inserted or re-parented under itself or one of its own descendants. That creates a cycle in the widget tree, and any walk of the tree then never ends. Such calls should be refused with a warning and leave the tree unchanged.

Today addChild and insertChild check that the child is non-null and not destroyed, that the receiver is not destroyed, and that the child is not already attached through hasChild. None of these checks asks whether the child is the receiver itself or sits above it. So leaf:addChild(outer) attaches outer beneath its own grandchild. setParent has the same gap. Recursive walks such as the visibility propagation would then loop forever. The cheapest test is to climb from the prospective parent through m_parent and compare each node against the child. That costs the tree's depth, whereas searching the child's subtree downward costs its size. I'll put the walk in a const helper on UIWidget, taking a raw pointer, and use it in addChild, insertChild and setParent.

The guard has to run before hasChild and before any removal from the old parent, so nothing moves before the refusal. A null parent in setParent just ends the walk and returns false, which keeps detaching working. Each refusal should log its own message naming the child's id.

Tests should cover adding into a descendant, adding a widget into itself, inserting at both a positive and a negative index, and setParent onto self or a descendant. After each case they should check that parents and children are unchanged, that visibility still reaches the leaf, and that the warning text appears.